This release adds WHENEVER SQLERROR EXIT SQL.SQLCODE and treats INSERT ALL/FIRST and DELETE without FROM as row changes, so `--version` should now report 1.11. The tests should also pin that a script whose bytes are valid in both UTF-8 and CP932 is read as UTF-8 only when `--encoding utf-8` asks for it.

The embedded-script UTF-8 test only covers a script that plainly reaches the database as its characters. It never covers bytes that are ambiguous. "日" encoded in UTF-8 is also valid CP932, so that case should only be read as UTF-8 when the user passes `--encoding utf-8`. I write a one-line script, both.sql, containing PROMPT 日. Run with that flag, the tail should echo "SQL> PROMPT 日" and then print "日".

The version string is worth pinning in the same place, since the features above make this 1.11. I run the built binary from TARVEX_BIN with `--version` through std::system and redirect its output to version.txt. The path goes in single quotes so spaces in it survive the shell. The test asserts that the variable is set and that the command exits with 0, then expects exactly "Tarvex Version 1.11" followed by a newline. The place that reports the version presumably has to say 1.11 too, and that still needs a look.